The "not confirmed; next try in N s" trace line is put together ad hoc inside the watcher, unlike the other watcher trace lines. Its wording cannot be checked on its own and may drift from the common "Sonarel:" form. It should be built and tested like its siblings.

Today `Watcher::noteUnconfirmed` records the failure with `limit_`, then builds its message inline from `nameOf(decisionOf(news))`, the quoted `news.name` and `decimalText(news.nextTry.count())`, and hands it to `traceReason`. Whatever `traceReason` adds, that still needs a look. The other lines, `decisionTraceLine` and `outcomeTraceLine`, are free functions that start from `tracePrefix` and go through plain `trace`. This one is the odd one out: its text exists only inside a member call, so a test cannot ask for it without driving a whole watcher.

I'll add a free function beside the others. It takes the decision, the name as a `wstring_view` and the delay as `std::chrono::seconds`, and it builds the same wording behind `tracePrefix`. `noteUnconfirmed` then just traces its result. The declaration goes in the header with an example comment, like its siblings. The name is quoted exactly as given, with nothing trimmed or escaped, and the delay is printed in whole seconds. A test should pin the full text for one decision, one name and a 10 s delay against the header example. A test harness that counts decisions by matching a trace prefix is brittle; I'll drop that counting and pass `writeDebugTrace` straight through.